The benchmark program does not cover the two newest pieces of work. The first save of each day now writes a backup of the history, and the user can add another computer's history file to their own. Nothing measures how long that daily backup takes with a large history, and with the 36,500 days the other parts use it probably runs on every start. Nothing reports how much disk the kept backups can take, or how long adding a whole history costs. I want these figures in the printed table, with the backup held to a fixed limit, and a part letter, b, to run them alone.

The benchmark already has lettered parts. Each fills the stored history to a given size, times one operation, prints it with Row and, where there is a target, records it with AddGoal. The default parts string is "hpkwfmcr" and the header comment lists each letter. The backup now runs from the program's first save of the day, and adding a file runs through AddImportedHistory. Neither is timed anywhere, so a slow fsync or a rotation that grows with the folder would go unnoticed. I'll add a part b and run it with 36500 days, the size the chart part uses. I'll put b before r in the default string, update the header comment, and call it after BenchCharts so the resident CPU measurement stays last.

One backup timing would mislead, because the rotation only starts deleting once the folder holds more than the kept dailies. So I write 40 backups for 40 dates in rising order (January 1 to 28, then February 1 to 12) into a folder under the temp directory, from the fifteenth on the deletions are included, and report the median and the slowest. The dates are built as year 2030, with month 1 + i/28 and day 1 + i%28. That keeps every day valid and crosses one month boundary, so the monthly side of the rotation also takes part. If WriteBackup returns false I store 1e9 for that day instead of a time. The goal then receives -1, and the table shows a miss instead of a fast figure for work that did not happen. The goal is the slowest day against 100 ms, because the user feels the worst save, not the typical one.

I calculate the disk figure instead of measuring it. The newest daily file is also the newest of its month, so at most KEPT_DAILY_BACKUPS + KEPT_MONTHS - 1 files exist. The comment gives that as 14 + 24 - 1. Each file is 8 bytes of header plus 24 bytes per record. I print the bound for ten years of days and for the benchmark's own size, so the realistic case and the extreme case both appear. I use the constants from backup_rotation.h rather than literal numbers, so the bound follows any change to the rotation.

Cleanup matters because the folder is under the user's temp directory. I remove each file by building its name with MakeBackupName for the same 40 date keys, then remove the folder. If the rotation has already deleted a name, DeleteFileW simply fails, which is harmless. RemoveDirectoryW only succeeds if nothing unexpected is left, which is the behaviour I want. A run that crashes partway could still leave files behind. The next run overwrites the same names, so that is tolerable.

To time the addition, I copy the stored history into a new list and add it to the stored history. Every date then matches, which is probably the slowest path, since every record is summed and none is only appended. I report it as a Row without a goal, since there is no agreed limit for a command the user runs rarely. I free the copy afterwards. The stored figures are doubled after this step. I still need to check that the resident part after it doesn't depend on them.

The benchmark passes or fails nothing, so the tests that matter live elsewhere. The merge tests should cover adding a day in each field's own width, with 32-bit and 16-bit wraparound and unmatched days appended in file order. The flow test should cover adding the same file again, which must ask first, with No as the preselected answer. Here I only need the part to build against the backup headers, run on its own with "b", and leave the temp directory as it found it.